When the device link's test answer arrives or the line drops (for example, the adapter is pulled), the user should reliably get a message box: an acknowledgement for the test answer and a warning naming the port when the line is lost. Support also needs a way to see every frame on the line when diagnosing problems.

Today the application ties the link to the main window by setting m_link.m_hOwnerWnd to the frame pointer when it opens the remembered port, and clears it in CloseLink. So the link's events only have somewhere to go while a frame exists and the link was opened through that path. I want the application itself to receive them for as long as the link lives. I'll register a notify target in the constructor that turns WM_LINKEVENT into OnLinkEvent and hand it to m_link.m_hEventWnd. The destructor closes the link first, so the reader thread has ended, then clears the handle and unregisters it. OnLinkEvent posts the message boxes instead of showing them directly, as the reader's own messages are posted, so a box never holds up what comes next. The line-lost text formats in PortPath().

For tracing, I'll add a CPrintedTrace member. InitInstance hands it to SetTrace only when ZELKOR_TRACE is nonzero, so frames go to standard error. The test device gains --no-final-ack and --hang-up-after so both paths can be exercised. A test should pin down that hanging up after N frames raises exactly one line-lost warning naming the port, and that a test answer gives the acknowledgement box.